When a citation is deleted and the file has already been renamed into place, a failure to flush the folder afterwards makes the deletion report as failed. The window then keeps a list that no longer matches the file. A change that has taken effect should be reported as done. The test fault injector also needs a way to make that folder flush fail.

Today replaceFile renames the work file over the target and then calls syncFolderOf. If that folder flush fails, it sets an error saying the file "was replaced, but the change could not be flushed" and returns false. removeFile likewise returns whatever syncFolderOf returns. By that point the rename or removal has already happened, and its contents were flushed beforehand. A crash leaves either the old file or the new one, each whole. Returning false only misleads callers such as DeleteCitation into acting as if the old file were still there. So I'll request the flush, ignore its result, and return true. The header comments need to say that false now means the rename or removal did not happen. The fault check before the rename stays as it is.

To test this, the header of the fault injector, InjectedFaults, needs a one-shot failNextFolderSync, kept apart from failNextSync, because that one targets file flushes. decide() has to recognise the SyncFolder call. The test should make DeleteCitation(1) succeed while a folder sync fault is injected. It should then check that the fault fired and that only "B2" is left in the file.